The logger's text helpers only format a full date and time. The newer logger interface also needs other text. It needs the time of day alone, in the same locale-aware form the log viewer shows, such as "2:07:09 PM". Watch values that are floating-point numbers have to render as the shortest text that reads back exactly, with the locale's decimal separator and no thousands grouping. Fixed-decimal numbers, like "%.2f", need the same treatment. Without this, each caller ends up formatting its own way and the output drifts from what the viewer expects.

Today logDateText builds everything inline. It takes the date separator from the locale's short date format and the time separator from its short time format. It converts the hour to a 12-hour clock, where 0 becomes 12, pads minutes and seconds to two digits, and appends the locale's AM or PM text. When withMs is set it adds milliseconds after the marker. The new watch code and other callers want the time part on its own, so I'll move it into logTimeText. logDateText will then call logTimeText after the date and keep the milliseconds suffix where it is now, so its output stays the same.

For numbers, QLocale::toString would apply the locale's digit grouping. The header comment rules out thousands separators. So I'll use QString::number, which is locale-independent and has no grouping, and swap '.' for the locale's decimal point. With FloatingPointShortest in 'g' form, the text reads back as the same double. NaN and infinity carry no '.', so the swap leaves them alone. A result in exponent form keeps its 'e', and only its mantissa dot changes. W(name, double) will use shortestNumberText. fixedNumberText covers "%.2f"-style places.

The header needs declarations for the three functions. Tests should check a few things. The 12-hour conversion at midnight and noon should give 12 AM and 12 PM. logDateText should give the same output as before, milliseconds included. Under a comma-decimal locale, 0.1 should come out as "0,1" and 1234567.5 should have no grouping. fixedNumberText should round to the requested number of places.